Before a file is overwritten with new contents, we need a way to keep a copy of what was there under a name that no earlier copy already uses. The copy goes to path.suffix, then path.suffix.1, and so on. The original must stay where it is, because it is about to be replaced, not moved aside. The copy must be complete and flushed to disk before the caller goes on. That way an overwrite that goes wrong never loses the previous contents. On failure the caller gets the reason, and no partial copy is left behind.

Today keepUnreadableCopy holds the only "find a free name" logic. It builds path.unreadable and tries it, then path.unreadable.1 and onward up to MostKeptCopies. It skips any name where nameTaken reports an existing file or symlink. It then renames the file with QFile::rename, which never replaces an existing file. If the rename fails and the candidate is still free, the failure is real: it reports file.errorString() and stops. If the candidate became taken in the meantime, it moves on to the next name. When every name is taken, the error says "every name from %1 to %1.%2 is already taken".

The new need is almost the same loop with a different action. Instead of moving the file, I copy its bytes to the candidate name. I don't want a second copy of the loop and its race handling. So I'll lift it into a template, keepUnderFreeName, which takes the base name, the error pointer and a callable. The callable tries one candidate and fills in a reason string when it fails. keepUnreadableCopy becomes a thin wrapper around a rename lambda, and its behaviour and messages should not change. keepCopyBeforeReplacing first reads the file whole with readWholeFile and passes on that read error. It then hands the loop a lambda that calls writeFileAtomically and reports written.ok and written.error.

Writing atomically is what makes the promises in the header hold. The copy is whole and flushed before we return, and a failed attempt leaves nothing at the candidate name. One caveat is the retry rule. After a failed write, the loop only moves to the next name when the candidate then appears taken. That works only if writeFileAtomically refuses to replace a file that appeared meanwhile. I still need to check whether it does, or whether it silently overwrites, which would clobber an earlier copy in a race. Reading the whole file into memory is fine for the file sizes involved here, but I should confirm that.

Tests should pin down several things. The first copy lands at path.suffix with identical bytes, and the original stays in place. Existing path.suffix and path.suffix.1 push the copy to .2. A symlink occupying a name counts as taken. A missing source returns nothing and passes the read error through. When every name is taken, we get the "already taken" message. keepUnreadableCopy's existing tests should keep passing unchanged.